Choosing a sound file whose name contains square brackets, such as "not a sound [1].wav", fails: testing it reports "File not found" even though the file exists. The check also ignores letter case, and can accept a different file that the brackets happen to describe. Only * and ? should act as wildcards, and names should match exactly as stored on disk.

Right now ordinaryFileMatches passes the last part of the path as a name filter to QDir::entryList with QDir::Files. QDir treats that filter as a full glob, so "[1]" becomes a character set. The real bracketed file is then not found, while "not a sound 1.wav" would match. The filter is also probably case-insensitive without QDir::CaseSensitive, so "Not a sound [1].wav" would pass. Adding that flag would fix case but not the brackets. QDir offers no clean way to escape them.

So I list the plain files in the folder myself and test each name against an anchored QRegularExpression. I build it by escaping the whole name and then turning the escaped * and ? back into .* and . so that nothing else acts as a pattern. An empty path or an empty file name, such as a folder path ending in '/', still returns false. Hidden files stay excluded, because entryList without QDir::Hidden leaves them out. I am dropping "not a system file" from the comment. The test should cover a folder, a case difference and a bracket-as-set name, each reported as not found, and confirm that "not a*[1].wa?" still reaches the player.